Today the capture thread of a taken-over adapter wakes through asynchronous polls: io_setup contexts and IOCB polls on each packet socket, TAP and link monitor. Each poll has to be re-armed by hand every time ReadPackets finds nothing, and reaped and cancelled on teardown. This bookkeeping is fragile and costs a kernel AIO context per adapter. The packet event should still be set by the kernel alone while frames wait, with no thread of ours in between. The adapter's behaviour must stay the same: oversized frames passed on and vanished adapters noticed.

Right now each TCapture owns an aio_context_t, an iocb per poll slot and a Pending flag for each. Arm reaps polls that have finished, checks the adapter if the link monitor fired, and re-arms any source that has no poll. LongWaiting records which TAP's poll fired, so that PassLongFrames can drain those queues afterwards. The destructor has to destroy the context before the capture devices close, because the polls hold them open. This is one-shot and edge-like, so every empty read must re-arm it or wake-ups are lost.

What I want is level-triggered readiness. The adapter keeps one epoll set, Readiness, that holds its sources. The packet event links that set's descriptor through the new TEvent::LinkSource, and WaitForTwo then treats the event as set while the set is readable. Nothing needs arming, so Arm goes away. In its place comes Poll(adapter, readable[2]), which checks all sources in one pass, reports which packet sockets have frames, passes long frames on through PassLongFrames(adapter, side) one side at a time, and checks the adapter when the link changed. I keep Readiness on the adapter record rather than on TCapture, so the event never links a closed descriptor. Closing a source removes it from the set. The teardown comment changes to match, and the AIO helpers and include go.

Because the wake-up is level-triggered, the waiter has to remove the cause. Poll must drain the TAPs or consume the link monitor's news, or the wait spins. The event test should pin down several things: a readable linked source counts as set without Set(); it stays set while still readable; its own signal is consumed along the way; the first object still wins when both are set; a blocked waiter wakes; and unlinking stops the source from counting.